The object finder can only search a picture at one size: its longer side divided down from a fixed nominal side by the configured divisor. That is too coarse for the ID crop detection. A small face in a large frame shrinks below what the classifiers can see, so nothing is found. There is also no way to ignore objects larger than a given size. Callers such as the face-first eye search need to run a search at a size they choose for the faces they have already located. They also need an optional upper bound on object size. The divisor-based search must keep working as it does today.

Today `ObjectsFinder::findIn(picture)` checks that `m_divisor` is at least 1 and that the scale factor is above 1. It then calls `grayOf(picture, m_divisor)`. That function converts to gray and shrinks by `max(cols, rows) * divisor / kNominalSide` whenever the result is above 1. The search scale is therefore fixed by the divisor, and `detectMultiScale` is called with no size bounds. The face-first detection I am building needs to search at a target side derived from a face it has already located, for example a face rectangle of a set number of search pixels. It also needs to exclude objects bigger than some side. Neither is possible through the divisor.

I will have `grayOf` take the wanted search side directly and compute the shrink as the longer side divided by `max(1, searchSide)`, done in double. The existing `shrink > 1` check stays, so a picture already smaller than the target is searched at its own size and never enlarged. I will add an overload `findIn(picture, searchSide, maxObjectSide)` that holds the whole search body. The old `findIn` keeps its divisor check and forwards `lround(kNominalSide / m_divisor)` with no size limit, so behaviour is nearly unchanged. The only difference is rounding, because the target side is now rounded to whole pixels. The scale-factor check moves into the overload so both paths still raise `RangeError`. When `maxObjectSide` is above 0 it becomes a square `maxSize` passed to `detectMultiScale`, with the min size left empty. Otherwise it is left empty, meaning no limit. The limit is in search pixels, not picture pixels. That needs saying in the header comment, which should also state that the divisor is not used.

A test should place a small portrait in a big frame. The divisor search at divisor 3 should find nothing. Searching at 1200 should find exactly one face inside the portrait's area. Searching again with a small `maxObjectSide` should drop that face. A divisor of 0 should still throw.